Opening a music file whose audio is mu-law or A-law PCM, for example a WAV or AU file, currently stops the whole program with a "codec not found" error. These companded formats should play like any other codec, decoded to 16-bit samples, so that one such file cannot take down the player.

Today ffmpeg_open_input treats every raw PCM codec id as pass-through. It looks the id up in kRawRows and calls fatal_error when there is no row. Mu-law and A-law are raw PCM ids with no row, so they abort the program. The fuzzer carries would_stop_program, which calls ffmpeg_raw_codec_known, to skip these inputs, because an abort would look like a crash. The simplest fix is to pass through only the raw ids that have a row and send every other id through open_decoder, the same path compressed codecs take. I prefer that to adding rows for companded formats, since the players expect linear samples and ffmpeg's decoder already expands them.

Once nothing calls fatal_error for an unknown raw id, ffmpeg_raw_codec_known and the fuzzer's filter have no purpose. I remove both, and the fuzzer then runs these inputs too. The test should open a mu-law WAV and an A-law AU, expect success, kFormatS16_LE, and 1000 stereo 16-bit frames (4000 bytes) read back.